The audio callback of the plugin processor is not checked for realtime behaviour. Nothing fails if processBlock or processBlockBypassed allocates memory or takes a lock. That matters most in the awkward cases: the first block after a re-preparation with changed parameters, blocks longer than the prepared size, and double-precision buffers. I want the tests to guard all of these paths so that a regression shows up in the test suite rather than as glitches in a host.

The processor shell tests check what processing does to the audio, including that blocks arriving before the preparation pass are left untouched. Nothing watches whether the callback allocates or waits. The risky paths are the first block after prepareToPlay with new settings, which probably resends every parameter to the engine, and blocks larger than the prepared size, which get split into pieces. Either one could build a temporary container or take a mutex. The new support header is included here, and I wrap only the calls I want judged in a scoped RealtimeGuard. I prepare at 44100 and run one silent block first. Then I change "Feedback" and "Mode" and prepare again at 48000 with a 256-sample maximum. The buffers, the MidiBuffer and the violations holder are all set up outside the guard, so that setup is not counted.

Inside the guard I run a 700-sample float block and a 300-sample double block. I pass both buffers through the bypassed path as well. Copying the violations out before the guard ends keeps the assertion and its streamed message outside the checked region, because a gtest failure message may allocate. The ParameterTable test elsewhere also probably needs loosening. Once the engine can write values back, for example for tempo sync, it should look for the moved entry rather than expect exactly one forwarded parameter.